The login core keeps track of the login and register windows, but not of the licence window. Nothing can tell whether the licence agreement window is open, or reach it while it is. The core should know the open licence window for as long as it exists, and forget it once the window is destroyed, so other parts and tests can find it.

Today CLoginWndCore has open/destroyed hooks and pointer members for CLoginFrameWnd and CRegisterWnd, all touched on the user-interface thread only. CLicenseWnd creates and deletes itself and never reports to the core. So the core cannot answer whether a licence window exists, and a stray pointer kept elsewhere would dangle after OnFinalMessage deletes the window. I'll follow the same pattern. I'll forward-declare CLicenseWnd, keep an m_pLicenseWnd member next to the others, and add OnLicenseWndOpened, OnLicenseWndDestroyed and a const getter. The hooks are small enough to define inline in the header. CLicenseWnd calls the opened hook from OnLayoutBuilt and the destroyed hook from OnFinalMessage, before delete this, in both cases only when m_core is set.

The destroyed hook clears the member only if it still points at that window. If a second licence window was opened, which replaces the stored pointer, a late teardown of the first must not wipe out the live one. A test should probably check that the getter is null before any window opens, holds the window after layout, and is null after the final message. It should also check that destroying an older window leaves a newer one recorded.